The lock-wait and cancel messages read differently depending on whether the keyword library is SQLite or PostgreSQL. The SQLite cancel message also promises that the library was not changed, which can be false when the cancel arrives after a commit. Both engines should give one neutral wording.

Today the SQLite side describes SQLITE_BUSY and SQLITE_LOCKED as "关键字列表正被其他人修改", and its Cancelled() adds "关键字库没有改动". PgEngine::errorOf says "关键字库正在被其他人修改" for 55P03 and 40P01, and a bare "操作已取消。" for 57014. A cancel can land after the commit went through, so the "no change" claim cannot be kept. I will put both texts in this header as inline constants, kListBeingChangedText and kCancelledText, and have every engine build its errors from them, so the wording cannot drift apart again.

The header also still declares an older Connection::Cancel that only calls engine_->cancel(). It sits beside the newer comment for Cancel, which stops every statement until ResumeAfterCancel. I will drop the old declaration and its definition. ResumeAfterCancel should call resume on whichever engine is cancellable instead of casting to SqliteEngine.

The tests need updating. The busy report text changes, and the panel's cancel rows now expect "操作已取消。". In the server store test, a cancelled check shows no message box; its checker label should report that the check did not finish.